The reference-trajectory CSV reader cannot take the text export of Septentrio PVTGeodetic blocks, such as the file of the Schaffen rover. That file puts units in brackets, as in "TOW [0.001 s]" and "Latitude [rad]". It names the week "WNc", gives time of week in milliseconds and angles in radians, and puts a line of dashes under the header. It also has rows filled with do-not-use values and "NaN" course over ground. The reader should load this export as ground truth with correct times, positions and velocities. This lets a receiver's own real-time solution be used as a reference for post-processed runs.

Today the header parser, through normalizeName, only splits off a unit written in parentheses, so "GPS TOW (s)" works. A Septentrio field like "TOW [0.001 s]" keeps its bracketed unit inside the name and matches no entry in kColumnNames. "WNc" is not listed as a week name either, so week/TOW timing never forms. Even if the columns were found, the values would be wrong. The time of week would be taken as seconds although it counts milliseconds. Latitude 0.89 and longitude 0.088 would pass the degree range checks (kLargestLatitude, kLargestLongitude) as tiny angles and put the rover near the equator. That silent misreading worries me more than an outright failure.

I want the units to drive the conversion, not a separate Septentrio reader or a guess from the values. A bespoke reader would copy the column matching the generic path already does. Inferring radians from small magnitudes cannot tell a real site near 0°N 0°E from radians. So normalizeName will accept either '(' or '[' and look for the matching closer. I will add "wnc" as a week alias. layoutOf will record, for the first column of each kind only, whether TOW is "0.001 s" or "ms" and whether latitude or longitude is "rad". The time and position reads then scale by those factors. I expect the week/TOW check in readTime to need restructuring so the TOW can be divided before it is range-checked.

There are several edge cases. The do-not-use row carries -20000000000 in every geodetic field. Once converted from radians to degrees it should fall outside the latitude bound and be skipped, counted once. The dashed line under the header must not count as a skipped row. I still need to look at how the reader treats a line with no numeric fields. The "NaN" course over ground must not turn into a heading, since course over ground is a direction of motion, not of the antenna. Whole milliseconds should give exactly the same double as the literal seconds. That probably holds if the week seconds are added the same way in the reader and in the test.

I also want looksLikeReferenceCsv to recognise the export, so that loading it by path works without naming a format. A real-log test can then match the Schaffen PPK .pos against the PVTGeodetic file. It should check that almost every epoch is covered, and that the horizontal median and 95th percentile stay small.

The unit test should use a few verbatim-style rows: CRLF line endings, the degree sign in "COG [°]", the dashes, one good row, one do-not-use row and another good row. It should check that two epochs load and exactly one is skipped. The times should be exactly week seconds plus 378448.2 and 378448.4. Converting back through ecefToWgs84 should give 51.0030 N 5.0696 E and the height to a millimetre. The velocity magnitude should match the north/east/up inputs. hasVelocity should be true and hasHeading false.